Repair only helps when the stored favorites value cannot be read at all. When the value decodes but some records break the record rules (a parent that is not nine digits, a position that is not digits, a type outside 0 to 5, a duplicate id), repair drops those records, although their path and alias are intact. Ids of damaged records can be issued again, and entries whose length byte or tag was lost go missing. A registry file damaged around the value cannot be read either. Repair should keep every item it can still find and name, and it must never reissue an id.

Today `RepairFavoriteStream` does everything in one pass over the bytes. It looks for vaString and vaLString tags and picks a length from either the declared length or the run of printable bytes. It keeps text only when `IsRecordText` accepts it and the id has not been seen yet. Anything else is skipped a byte at a time. `IsRecordText` stops checking after the fifth separator, so text with extra `|` fields passes. A record with an intact path and alias but a bad type code is simply lost. LastID comes from `FindLastID` and from the ids that were kept. An id held by a record we dropped can therefore be handed out again, and the stored value is not supposed to let that happen.

I want to split this in two. The byte scanning should only produce record texts, and a separate `RepairFavorites` should take those texts plus a lastID and decide what survives. That lets the `repair` command mend a value that decodes cleanly but breaks the rules, without pushing it through the byte scanner. In the mending, a record that `RecordFault` finds clean and whose id is new goes through unchanged. Otherwise I salvage it if it has exactly six fields and a path or an alias, and neither of those holds CR, LF or NUL. A bad parent becomes 0, and the existing parent-is-a-group pass can then handle it. A bad position becomes one past the largest position read. A bad type is taken from the path: an empty path means a group, a trailing slash or backslash means a folder, and anything else goes to `GetFileItemType`. Every salvaged record gets a fresh id. I seed `next` from the larger of lastID and every field-3 value in the list, damaged records included. Edge cases matter here. Once `next` reaches the int32 maximum, salvaging stops, and the position bump is capped the same way.

For the scanner I also tighten `IsRecordText` so it rejects a sixth `|`. Beyond that, it needs to spot where a record starts inside text: nine digits followed by `|`, with no digit right before them. With that I can cut two records that got glued together, and I can recover text whose tag and length were lost. I also treat a declared length as plausible when the next record's text follows within a few bytes, not only when a tag follows. A `covered` map records which bytes were taken. Inside the run of entries, a whole entry that holds no record counts as one lost record. Each leftover printable run containing a `|` also counts as one, and its id field still counts as issued. So Seen stays honest and LastID stays above those ids. The run of entries starts after the "Items.Strings" property header when I can find it.

For a damaged .reg file, I rely on the error message having the form "line N: ...". I drop that line and parse again, counting each drop. That has to respect UTF-16LE with a BOM, where a newline is `\n` followed by a zero byte. If no line number can be found, or the line is below 2 (the header), I rethrow. A helper that collects every copy of a value under a key, cleared by a key deletion or a value delete, lets repair look at all of them.

Other code has to follow. The help text for `check` and `repair` changes, and so do the record rules described at the door. A tool test that added an item of type 7 now has to use a valid type. Import of a value with issued ids should keep LastID at the highest issued id. Tests that load broken records need to store them directly, because import will refuse them.

Tests should pin down several things. A record with a bad type gets its type from its path and a new id above every damaged id. Duplicate ids are mended, not dropped. Text with seven fields is rejected by the scanner. A record whose tag was lost is still recovered. A lost record counts toward Seen and its id raises LastID. A .reg file with one garbled line still yields the value, with a dropped count of one, in both ANSI and UTF-16.